The CLI's apply and import commands need a uniform way to take a text input: a file path, or "-" for standard input. Unreadable inputs must fail with a clear error. An empty input is simply empty text. Warnings and errors from the entered text need consistent reporting. Refused input should get its own exit status, with nothing written.

The shared CLI header already defines exit codes for file, device and verify problems and for usage. It also has output helpers, outputAllowed and writeOutputFile. Nothing covers reading a text argument or reporting the outcome of entered input, so apply and import would each handle "-", read failures and diagnostics in their own way. I add readTextArgument, built on the InputFile readers (readInputDescriptor for STDIN_FILENO, readInputFile otherwise). A missing file, a directory, an unreadable file or a closed standard input prints "cannot read the WHAT PATH: REASON", with "from standard input" in place of a path. An empty file reads successfully as empty text. The output check compares against input paths, and standard input may be redirected from the very file named as the output. So inputPathOf maps "-" to /dev/stdin for that check and leaves other paths unchanged.

printEntryOutcome prints every warning first, then every error. If there are errors it adds "keltra-cli: nothing written" and returns false. I add kExitRefused as 65, after kExitUsage at 64, so callers can tell refused input apart from I/O failures. The apply and import commands still need wiring to use these helpers. Tests should pin down:
- that an empty file reads as empty while a directory fails
- the exact message for standard input
- the stdin mapping
- that warnings alone return true and print no "nothing written"